The effect loop's time allowed for the plug-in on each block does not follow how much audio the output still has queued. A brief slow moment in the plug-in can then cost a block even when the output had audio to spare. The plug-in should get as long as the output can actually wait, and never less than half a block.

The per-block path, OnCaptured() into ProcessBlock() and then WriteBlock(), abandons a block when the plug-in is too slow. The deadline should be worked out from the output's state when the block arrives, so a stall is tolerated exactly as far as the output can absorb it. I'll give the loop a private BlockBudget() and keep the arithmetic in a free function, audioblock::BlockBudget(frames, queued, deviceFrames), so it can be tested without a stream. The device term is -1 when the driver doesn't report it.

The rule: count every queued render packet except the one playing now, since it may be nearly finished. Add the device's buffer when it is known. Subtract a margin for the write, which is a quarter block but at least 1 ms. Never go under half a block. At 48 kHz a 480-frame block with three queued gives 17.5 ms. A 120-frame block with nothing queued and only 1 ms in the device is all margin, so it falls back to half a block, 1.25 ms. The test should pin these cases down: nothing queued, only the playing packet, device only, both together, and the floor case. It also needs to show the margin switching between 1 ms and a quarter block.